A DefineFunction2 function called from frame or event code cannot read or write that code's registers past its own. Pushes of those registers give undefined, and StoreRegister and catch-into-register do nothing. Such functions need to see the enclosing block's four registers so that compiled scripts behave as they do in the player.

Today an Activation only knows its own registers vector. Push of a register kind returns an empty Value when the index is past registers.size(), and StoreRegister silently drops the write. The try/catch path does the same for a catch register. A v2 function whose own register count is small therefore can't reach register numbers that the running top-level block holds. I'll let RunState track the registers of the frame or event code that is running now, as a pointer set by RunTopLevel around its Run and restored afterward so nested blocks unwind correctly. CallScript, for v2 code, copies that pointer into a new outerRegisters field on the Activation.

Rather than repeat the bounds logic at every site, I'll add Activation::Register(i). It returns the function's own slot first, then the outer block's slot, else null. Push, StoreRegister and the catch-register store all go through it. Indices below the function's own count must still hit its own registers. A test should call a v2 function from frame code and check that it reads and writes a register only the frame has. It should also check that an index past both ranges pushes undefined.